When a list comparison function raises a fault in the middle of twListSsort or twListDsort, the records end up scattered: some sit in half-merged chains and some in halves that only the abandoned sort knew about. The caller is left holding a pointer into a broken list, so the records leak and cannot be freed or walked. After such a raise, the caller's original first record should again head one intact list holding every record exactly once, in any order. For doubly linked lists the previous links should be consistent too. Normal sorting behaviour must not change.

The list sort is a recursive top-down merge sort. Each call finds the middle, cuts the chain there, sorts the two halves and merges them with mergeRuns. While one half is being sorted, the only reference to the other half is a local variable in that frame. Inside mergeRuns, the output built so far hangs off a stack-local head record, and what remains of the two inputs lives in locals. When compare raises, the fault machinery jumps past all of these frames. Every one of those references is lost, and the pointer the caller still holds reaches only some of the records, or a sublist whose tail runs into records that now belong to other fragments.

I want the sort to keep a single record of where every node is at every moment, so a release callback registered with tw_UnwindPush can put the pieces back into one chain. The other containers in this round use the same unwind push/pop pattern around callbacks. The dlist sort restores the original order from its untouched previous links. That trick does not work for the singly linked sort, and I want one mechanism for both twListSsort and twListDsort, so I give up preserving order and promise only "every record, one chain, starting at the caller's first record". Copying the records into an array first would need memory the sort does not need today.

The state is a per-call structure on the sortChain frame, with no global, so a compare that sorts other lists still works. It holds a per-depth slot for the half being kept aside, plus the merge's output head and tail and its two remaining inputs. The invariant I have to keep is that each record is in exactly one tracked chain. Before sorting the left half, the slot at this depth holds the right half. Once the left half comes back sorted, the slot holds that result while the right half is sorted. The slot is cleared just before merging, because mergeRuns records both inputs before its first compare. After each step of the merge I store the output head and tail. Because the tail's next link still points into an input, the gather step must cut it before it concatenates anything. At the end of the merge the fields go back to null. The depth array needs room for a split depth of about log2 of the list length, and a fixed size covering 64 levels is enough for any list that fits in memory.

On a raise, gatherRecords concatenates the merge output, the two inputs and every held slot. It then rotates the result so that first is the head: it finds first's predecessor, cuts there and appends the prefix at the end. If first is already the head, nothing moves. For the doubly linked case it then rewrites every prev link along the new chain. The normal return path of twListDsort already relinks prev, and it keeps doing so.

The comparison logic is not touched: ties still take the right-hand record, so runs of equal records still reverse. twListSsort and twListDsort both go through the new sortChain, which pushes the unwind entry before sorting and pops it afterwards. Probably I should also check that the handler runs while the sortChain frame is still valid, as the other callers in this round assume.

Tests should use a compare that raises on its k-th call, across many values of k and many list lengths, including raises on the very first compare of a merge and in the middle of one. Each time, the caller's original first pointer should head an acyclic chain containing every record exactly once. For twListDsort the prev links should match as well. Sorting without a raise should give exactly the same results as before, including how equal keys are ordered.